There is no way to save what Play sends as a sound file, either from the File menu or from the scripted command line. Users want to export the marked notes as a WAV file, and tests need a command that exercises the export without a GUI.

The Driver already maps script commands such as "key" and "midilog" onto input or model actions, but no command covers the new File > Export sound... item. I mirror the dialog-free half of the window's exportSoundTo. The command is "exportsound FILE", taking the whole of call.rest as the path so names with spaces work. It asks model_.playback().SoundToExport(). If nothing is marked it shows the NothingToExport message and returns without writing. Otherwise it calls ExportSound and reports any failure with the ExportFailed text followed by the reason. An empty argument throws BadCommand, the same as the other commands do.

The tests should pin down several things. The exported file must match a --wav render of "play" byte for byte, including volume, rest, duration, strum and octave settings. An older file of the same name is replaced, and no ".part" file is left behind. A missing argument gives exit status 2. Having nothing to export produces exactly the message and no file. An unwritable folder produces the failure prefix.